The picture store loses files whose names are not valid UTF-8. A thumbnail or large picture saved under a name in another encoding, such as Latin-1 "café" with a raw 0xE9 byte, is listed under a mangled name that opens nothing, or it fails to pair with its large version. The store should list every regular file under a name that still reaches the exact bytes on disk. Case-insensitive sorting and matching of thumbnails to their large pictures should keep working for those names. Mixed-encoding folders are common on older collections, so this matters.

SortedFileNames currently lists files with QDir(folder).entryList(QDir::Files, QDir::Unsorted). QDir decodes names through the locale codec, which is normally UTF-8, so a name with invalid bytes comes back with replacement characters. Once that happens the original bytes are gone and the QString no longer names the file. The other pieces in this change move the project toward a shared name layer in platform/FileNames.h, with ReadFolder returning FolderEntry values that carry a name and a kind, plus DecodeFileName and EncodeFileName that round-trip raw bytes. Here I switch the listing to ReadFolder and keep only entries of kind EntryKind::File. The current comment promises two things: links to regular files are included, and folders, broken links and special files such as pipes are left out. I still need to check that ReadFolder's File kind follows links in that way, because a pipe that gets through would hang the grid.

Case folding needs a second look. Names decoded from non-UTF-8 bytes probably hold special code points, so QString::toCaseFolded could fold them in a way that either merges distinct byte names or breaks the pairing of l_ names. I replace it with FoldFileNameCase in three places: SortNamesCaseInsensitive, IndexLargeNames and LargeNameFor. That way sorting and thumbnail-to-large lookup all use one folding that agrees with the name layer. The fallback that builds the l_ name from AsciiLower(tail) stays as it is. The QDir include is no longer needed.

Tests should create a raw-byte file such as "caf\xE9 1.jpg" next to its matching l_ file. They should check that the listing returns a name that encodes back to the same bytes and that LargeNameFor pairs it correctly. They should also check that a FIFO and a subfolder are still excluded, and that a link to a regular file is included.